The Excel export of a report is written straight into the current folder under a name built from the report's name, which can put it among the company's data tables. The user should be asked where to save it, with a sensible location proposed, and cancelling should write nothing.

Today TXReport::SaveXLS takes the name from xlsFileName(cName) and writes it with no folder, so the sheet lands in whatever the working directory is. That is probably the data folder, and the existing test even sets a ScopedDataFolder to catch it there. I want to open a save dialog instead, proposing that name inside the user's documents folder. The shell helpers have nothing that gives me that folder, so I'm adding one next to FilePlaceText. It asks QStandardPaths for DocumentsLocation and accepts it only if it is non-empty and is a directory. Otherwise it falls back to HomeLocation under the same check, and otherwise returns an empty string so the dialog just gets the bare name.

I use the error_code overload of is_directory so a missing or unreadable path never throws. The header comment has to say the result is in file-system bytes, like the other helpers. The tests then stop depending on the data folder. They answer the dialog through the common-dialog hook, expect the prompt "save Export EXCEL", expect cLastExport to be the full chosen path, and check that a cancelled dialog leaves the folder empty.